Generated source files are written in Windows-1252, but form titles and control texts are edited as UTF-8. Today there is no way to turn that UTF-8 back into Windows-1252 bytes, or to find out in advance which texts contain characters that code page cannot hold. Generation should write each text in Windows-1252, replace any character that has no byte with "?", and warn the user which form or control is affected, so nothing is lost silently.

The encoding code can already decode bytes. It turns Windows-1252 into UTF-8 through the high-control table, and it checks UTF-8 validity with one loop inside isValidUtf8 that holds the lead-byte ranges, the overlong and surrogate limits and the continuation checks. nextCodePoint is declared in the bitmap font header, not in the encoding module. I want the other direction: encode text to Windows-1252 and count the characters that cannot be encoded. The obvious route is to copy the validity loop into the new encoder. Instead I take the sequence-length logic out into a helper. isValidUtf8, nextCodePoint (which moves into the encoding module) and the encoder then all agree on what counts as one well-formed sequence. A malformed byte gives U+FFFD and moves on by one byte, so the encoder writes one "?" per bad byte.

The edge cases are in the 0x80–0x9F range. U+0080 is a C1 control and has no byte, so it becomes "?". The five undefined bytes such as 0x81 decode to their own code points, so those must encode back to the same byte. The test should check each case for the output and the missing count, confirm the fits predicate agrees with a count of zero, and round-trip all 256 bytes through windows1252ToUtf8 and back. It should also check the code-point count, where a stray 0xFF counts as one. The generator can then warn per form title and per control.